When a real-time stream run misses a period, nothing says whether the machine, the clock thread or the driver was at fault. The clock thread, which plays the host controller and its DPCs, runs at ordinary priority and does not measure how late it fires each instant. Real-time runs should have the clock ask for a real-time priority above the stream client's, report whether it got it (and the host's reason if refused), and report how late each instant ran against its wall-clock due time. Virtual runs report none of this.

Today Clock::Run in Real mode works out wallDue from wallStart_ plus the next instant. It reads steady_clock::now() once: if that is before wallDue, it waits on clockCv; otherwise it runs the work. The lateness of that run is thrown away. The thread also keeps whatever priority it was created with, so the simulator's stream client can preempt it, which a host controller's DPCs never allow. I plan to read now into wallNow a single time. The same value decides whether to wait and feeds lateness_.RecordNs(wallNow - wallDue). Only the clock thread records into the histogram, and ResetLateness lets a run start it fresh at its first instant.

The priority request happens at the top of Run, only in Real mode, through os::RaiseToRealTime with kRealTimeLevel. I make the call before taking dispatcher_.mu so a slow or refused request never holds the lock. The result is stored under the lock, since RealTimePriority() reads it from other threads. The known flag separates "not asked yet" or "virtual" from "asked and refused". The test should pin these down: a real-time run reports ordered median ≤ p99 ≤ max figures and a non-zero clockInstants. The clockRealTime flag matches an empty refusal. A virtual run reports nulls. The report and JSON plumbing still needs doing elsewhere.